The polar-alignment axis error is off when refraction is taken into account. It divides the WCS's vertical plate scale by the refraction squeeze, but a WCS fitted to refracted stars already overstates the camera's scale. So the vertical correction goes the wrong way, and nothing is corrected horizontally. The altitude and azimuth errors should match the true geometry closely enough that the simulated-sky check holds at a much tighter tolerance. Users turning the alignment bolts depend on these numbers.

In axisErrorArcsec I project the axis-minus-pole pixel offset onto the zenith and east directions. I then turn these into angles with the WCS's zenithArcsecPerPx and eastArcsecPerPx. The vertical part is divided by 1 − dR/dh, with the rate taken from physicalPoleRefractionArcsec by a finite difference of stepDeg. That division assumes the pixels are squeezed, but they are not. The pixels record the sky's real geometry, and the WCS scales are fitted to the catalogue's angles between refracted stars. Refracted stars stand closer together than the true sky, so the fitted scale is too large. A pixel spans less true sky than the WCS claims, so the correction has to be a multiplication by 1 − dR/dh, not a division.

There is a second effect that I am missing entirely. Refraction lifts every star towards the zenith, so two stars side by side converge by 1 − R cot z. Since z is the zenith distance, cot z equals tan of the pole's altitude. I therefore scale the east component by 1 − R·tan(altitude), with R evaluated at the pole's altitude and converted to radians. It is small, but it is the right first-order term, and without it the azimuth carries a proportional error. With no pressure the refraction is probably zero, so both factors should fall back to 1.

The comments in this function and on AxisErrorArcsec need rewording to say the WCS scales are larger than the camera's. The squeeze unit test should now expect 300·squeeze instead of 300/squeeze. The simulated-sky test can tighten to 2" plus 0.05 %, so that a lost refraction term shows.